The recent-files tests for the main window overlap. One test opens and saves a file and checks that it goes first with its letter case. A separate test only checks that the File menu hides the separator when the list is empty and lists a path that appears twice just once, in its later place. Each of these tests builds a fresh window, so the suite does more setup than the coverage needs. I want both behaviours checked in a single test, with every existing expectation kept, so the suite stays lean without losing any check.

Right now `TheFileMenuShowsEachRecentFileOnceInItsLaterPlace` calls `start()` with nothing stored and checks that "mruline" is hidden. It then writes a.html and b.html, stores the slots {a, b, a, empty}, calls `start()` again, and collects the visible texts of mru1 to mru4 and mruline. The expected result is "&2 b", "&3 a" and an empty separator text. `AFileOpenedOrSavedGoesFirstWithItsLetterCase` also begins with a `start()` on a clean state, then opens Web/Index.HTML, makes a new file, saves it, and checks both the stored slots and the text of mru2. The opening state in both tests is the same, so the separate test spends a whole window start to check something the other test could check for free.

I'll fold the menu test into the opened-or-saved test and rename it `AFileOpenedOrSavedGoesFirstWithItsLetterCaseAndTheMenuShowsEachOnce`. I'll also extend its comment. The check that "mruline" is hidden goes right after the first `start()`, before anything is opened, because that is the only point where the list is certainly empty. The duplicate-path part goes at the end. I'd rather not insert the duplicate slots in the middle, because that would change what the save assertions see.

The edge case to watch is state left over from the first half. By the end of it, the stored slots hold new.html and the Index.HTML path. `storeSlots` overwrites all four slots with {a, b, a, empty}, and the second `start()` rebuilds the menu from that storage. So the earlier entries cannot leak into the result, and the expected list stays exactly as before. The a.html and b.html names do not collide with the Web folder or new.html. Reusing `shown` as a local also needs no other change.

After merging, the combined test has to keep pinning down three things. The separator is hidden when there are no recent files. An opened or saved file goes first with its letter case, both in storage and as the "&2" caption. A path stored twice appears once, under its later number, while the empty slot stays hidden. Other test files are being tightened in the same spirit, but nothing in this file depends on them.